The About box lists only the program's name, version and maker. It gives no way to reach the user guide or the licence text. Help in the tray menu opens an online guide, even though the guide ships with the program. The About box should link to this copy's own guide and licence and open them in the desktop browser. It should show a link only when the file really exists, so no link ever leads nowhere.

Today TFAbout builds three centred labels (name, version, maker) in a fixed list and adds them to the layout. The tray's NHelpClick opens a fixed web address from kUserGuideUrl. I am moving the guide to local documentation. kUserGuide is a relative path, "guide/user.html", and DocFile resolves a documentation file name. It first checks the installed share/doc/zul beside lib/zul, then doc/ in the build folder. It returns the canonical path, or an empty string when neither exists. The About box should use the same lookup and not keep its own copy of the path logic. That way Help and About always agree on which guide this copy has.

I give the box a small helper that makes a rich-text label. The label's anchor is QUrl::fromLocalFile of that path, fully encoded. The label gets text-browser interaction and openExternalLinks, so Qt hands the link to the desktop. I build the label list as a QList and append a link only when DocFile finds the file, for both the guide and "LICENSE". That keeps a build without a licence file free of a dead link. I keep pointers to the links in GuideLink and LicenceLink, null when absent, so a test can inspect them. A test should point ExeDir at a temporary lib/zul with only a guide present. It should check that GuideLink's text holds the same encoded URL that Help opens, and that openExternalLinks is on. It should also check that LicenceLink stays null. The header needs the two new members, and the box needs vcls.h for DocFile.